Verifying an incoming message's MAC currently copies the whole datagram and zeroes the authentication field before hashing. That is one heap allocation and copy per authenticated message on the receive path. The MAC should be checked without copying the datagram, while keeping the same result as now.

In validate_security_fields, once the auth field bounds check out, I build a Bytes copy of the datagram. I fill the range from auth_start to auth_end with zeros and pass the copy to usm::authenticate, which returns a Bytes. That means two allocations per check: one for the copy and one for the returned MAC. The obvious fix of zeroing in place will not work, because the datagram is a span of const bytes. Instead I want an authenticate overload that takes field_start and feeds the HMAC three pieces: the prefix, mac_length zero octets, and the suffix. The result is equal to hashing the zeroed copy.

I also want the returned MAC to be a fixed buffer, a Mac holding 48 octets plus a size, so that nothing allocates. The earlier check, which requires auth_end minus the length of auth_params to equal auth_start, has to stay ahead of the call. The new overload trusts its caller that the field lies inside the message.

Callers change along with this. splice_mac should read mac.size and mac.bytes(), and the test needs .bytes(). A test should pin down that the offset-based overload gives the same MAC as the plain overload over an explicitly zeroed copy, for every auth protocol.